Storing a value at a path does redundant work on the hot path. KV_Object::setData hashes and interns the last name only after the parent node is resolved, and store_in then searches that node's properties for the name even when the name has just entered the string table. A name that is new to the table cannot already name a property. Writes that create many new names, such as indexed nodes, should avoid that wasted search and the cache miss on the table, with behaviour unchanged.

Today setData resolves the prefix through the root's memo, then calls m_strings->Add on the last component, then store_in, which always calls node->FindProp(name) before appending. I plan to compute the hash of the last component first and ask the table to prefetch its slot, so the memory load overlaps with ResolvePrefix. After that I pass the same hash into an Add variant that also reports whether it created the entry. If the name is fresh, no property anywhere can hold that interned pointer, because properties key on interned pointers. So store_in can skip FindProp and append directly. I keep the flag as a defaulted parameter so other callers of store_in keep searching as they do now. The tooLong branch still parses the path whole to fail. It computes a hash and prefetches for nothing, which is a cheap waste.

One edge case is destruction. Deleting m_root releases every held name, and the table may now shrink as it empties. I have the destructor call BeginTeardown on m_strings before deleting the root, so the table does not resize during that release; its exact contract still needs a look. Tests should pin down three things: Add reports created correctly, the caller-given hash matches the table's own Hash, and the interned pointers stay stable through growth and shrinking.